Every sounding voice recomputes its channel pairs' gain targets in each audio block, even though the slot's level and mixer gains rarely change. That is wasted work on the audio thread. Voices should redo that work only after a gain actually changes, while still following every level or mixer edit.

Today RenderChannelPair calls PairTargets for each pair in every block. Those targets depend only on the slot's fLevelGain and the mixer channels' gains. The plan is to keep the targets in the pair and to give the slot a counter, fGainChanges. The voice stores the counter's value when it works out the targets, and Render redoes them only when the slot's counter has moved. That only holds if every write of those gains bumps the counter. Comparing the gains themselves each block would cost almost as much as recomputing them. In this file there are two writers: the constructor, which runs UpdateGains on every mixer, and ApplyParam's mixer branch. Each needs ++fGainChanges right after UpdateGains. The Level apply function bumps the counter on its own side.

I still need to check whether any other path calls UpdateGains or writes fLevelGain, since a missed path would leave ringing voices at stale gains. A test should change the level and then a mixer gain while a voice rings, and confirm that the voice moves toward the new matrix. It should also confirm that a newly started voice takes the current values.